Replacing a file's main content with WriteFileStream or CopyFileStream is not safe on a full disk today. When the disk runs out of room partway through, the old content is probably already cut short, so the user loses the file they meant to update. A failed write should report "Failed to write data." with ENOSPC and leave the old file whole, along with its named streams. A successful write should keep the file's mode and streams, and a symbolic link to the file should still be a link afterwards. No stray files should be left behind.

As I read it, WriteFileStream and CopyFileStream replace an existing stream's content in place. The header promises that a refused named stream keeps its old content, but it says nothing of that kind for the main stream. Writing in place probably means the file is truncated before the new bytes go in. A write that fails with ENOSPC, or any other error partway, then leaves a damaged file. The stream functions are used exactly where a user edits something they care about, so losing content is the worst way to fail.

I could check the free space first with GetPartitionFreeSize. That is racy, though, and a ramfs reports no size at all, so the check is skipped there anyway. Instead I write the main stream to a new file beside the old one and rename it over the old one only once the data is complete. Before the rename, the new file takes the old file's mode, its owner where permitted, and its named streams. CopyFileStream's main-stream case should go through the same path. The costs go into the header comment: the folder must be writable, and another hard link of the file keeps the old content.

There are several edge cases. If the name is a symbolic link, renaming over it would replace the link with a plain file, so I resolve it to its target first and replace the target. If writing or copying attributes fails, the temporary file must be deleted so nothing is left in the folder. The named-stream path stays as it is.

The test mounts a small tmpfs of 128k and skips when that cannot be done. It writes a file with a Description stream and mode 0640, then fills the disk. Both the write and the copy must then fail with "Failed to write data." and ENOSPC. The old content must stay intact, the stream must still read "kept", and no temporary file may remain. Next the test frees room and writes and copies through a symlink. It checks that success is reported, the link is still a link, the target has the new content, and mode 0640 and the stream survive.